The results page has no way to open the curves of the part currently highlighted in the list. Comparing several selected parts is possible, but a single listed part cannot be charted. Users want a "Show Curves..." command, also on Ctrl+G, that charts the current part. The curves must be exactly the ones its catalogue entry would produce, including when two entries share a part number and differ only in ESR. The comparison chart also labels every line with one temperature, even though the parts' top temperatures differ.

A search keeps compact result lines rather than whole catalogue records. The sweep, however, takes a TPartNoRecord. So to chart a listed part I need to rebuild a record from the line's part number and its candidate info. I'll build it from the candidate's values: case size converted back to Windows-1252, plus capacitance, rated voltage, DCLmax, DF and ESRmax. The other option is to search the catalogue by part number. That fails when part numbers repeat, because only the ESR tells the entries apart. Building from the candidate avoids that ambiguity.

On the UI side, the results page needs an action that is enabled only when the current node is a part, not a group. It also needs a signal and an accessor for the current part. The comparison chart currently takes one caption index. I'll change it to take a temperature index and resolve each set's caption by series, so each part uses its own top temperature. The title then joins the distinct captions with '/'. TopCaption can reuse the same lookup.

The test has to show that a rebuilt record sweeps the same way as the real entry. I'll run FindParts on the built-in catalogue with a broad application and require more than 100 results. For each line, I'll find the catalogue entries whose part number and ESRmax match, sweep both at 11 points, and compare FIT, DCL and AppSurge point by point, plus the surge limit. Counting the matches and requiring at least as many as there are lines keeps the test from passing without comparing anything. That matters if a line's ESR fails to round-trip through the extended type.